Browsing very large collections makes the server's memory grow with collection size, because the content index holds extra copies of every item id and item facts are never released. Memory should stay bounded for a collection of any size without slowing lookups by id.

Each container keeps a `byId` map that is only ever filled and cleared, never read, so it can go. `m_nodes` is keyed by `std::string`, which copies every id the node already owns. `Find` also builds a temporary string on each lookup. Keying `m_nodes` by `std::string_view` over the node's own `id` removes both costs, and `Find` can look up the view directly. I prefer this to an interned-id scheme because ids never change while a node is registered.

The risk is a dangling key. A node's entry has to be erased before the node is freed, in `Unregister`, `Forget` and the `ApplyListing` leftovers. `m_nodes[node->id] = ...` keeps an existing key's old view, so I still need to check that no stale entry for the same id can survive the old node. Tests should cover `Find` after a relisting that replaces nodes, after `Forget`, and with the fixed Music and Photos classes.